The monocular start fails when the camera turns fast right after the anchor frame, for example a swung hand-held camera or a car turning at a low frame rate. The image then moves beyond the flow's reach before any motion is known. The tracker should still find the start corners and produce a first pose soon, not many frame sets later.

Today follow_start_corners searches for each start corner at its last position plus mono_shift_px_, which is the median shift measured over the previous interval. On the first frame set after the anchor that shift is not known yet, and at the start of a turn it is stale. So a large rotation between frames leaves most corners outside track_flow's reach. Searching only where corners last moved is the cause. The median-shift retry that follows cannot help, because it needs enough corners tracked in the first place. When fewer than kMonoMinFeatures corners are tracked, I'll estimate the whole image's shift between the last and current level-0 pyramids with global_image_shift. I'll retry the untracked corners from that shift, and only if it differs from mono_shift_px_ by more than a pixel.

That needs the previous frame set's image to be kept, so start_monocular and monocular_step both set keep_pyramids_. If last_pyramids_ is empty, the code skips the retry. I'll add a "fast_turn" MonoCase with 24 frames at 5 fps, a period of 5, and radii of 1.2 and 0.9. It expects a first pose by frame set 9 and 0.05 accuracy.